When a duplicate pair links two files that are already in different duplicate groups, nothing happens today, so the groups depend on the order the pairs arrive in. The pair should merge both groups into one, and the group numbers should stay contiguous from 1 to n, because the browser and the automatic selection walk them in that order.

Right now ar_doppelt_addpair handles three cases. If one file is known, the other is appended to its group. If neither is known, a new group is opened with the maximum plus one. If both are known, nothing happens, and the existing test even pins down that "/c" and "/x" in different groups stay apart. So whether two sets end up together depends on the order the pairs come in, and the groups are not the connected sets of all pairs. I want the different-groups case to renumber the higher group to the lower number. The freed number then has to be filled, or there is a gap, so the group at the maximum takes it.

In the scan path I can just walk all rows. For the cached RDoppeltIndex a full walk per merge is too costly, so I keep the rows of each group and update the path-to-group map as I go. That way a merge costs the size of the groups being moved. The maximum has to drop after a merge, and that still needs checking. I drop the old test line. A new test should pin down the merged numbering, the moved maximum group, and the case where the higher group is itself the maximum.